The netctl list calls are not tested on their empty and failed paths. Deleting a package entry that was never stored, or reading a list when the underlying read fails, should each behave in a fixed way: return success or null, leave the caller's count untouched, and log one clear line. Without tests, these quiet paths can drift without anyone noticing.

The PackageList test already covers adding and listing package entries, and checks that vorda_netctl_pkg_list_get with a null count returns null. It never checks what that call logs. It also never deletes an entry that is absent, and never reads a list after the storage read has failed. The ppro and pblk tests in the other list suite are gaining the same kind of checks, so netctl should match them. First, I call vorda_netctl_pkg_list_del on the full path with type 2, which was never added. It should return 0. The log should then hold exactly two lines: the "invalid parameters" line from the earlier null-count get, and a "cannot find netctl data" line for the path. Comparing the whole log, not just its last line, also fixes the order and proves nothing else was logged.

Second, I reset the standin. Then I inject a fault into both lumek_netctl_pkg_read_all_data_with_uid and lumek_netctl_read_all_data_with_uid, so neither the package getter nor the plain getter can simply find empty storage. I set the count to a stale 9 before the calls. The test should pin down three things: both getters return null, the count stays 9 instead of being zeroed, and each getter logs its own "netctl list[N] is null" line. Whether the implementation already does all of this still needs a look.